When a spreadsheet sheet is imported, a number cell is written into the table text exactly as its file stores it. A long stored text such as "0.699999999999999999989" shows up in the preview as that raw string. The cell should instead appear as the shortest text that reads back to the same double, here "0.7", with no change to the value.

Today SheetTable::addNumber trims the stored text and calls parseWholeNumber only to check that it is valid. It then passes the trimmed original text to add. The double that the number reader will produce is already decided, but the text carries extra digits that add nothing. The fix is to keep the optional<double> that parseWholeNumber returns and write that value with std::to_chars, which gives the shortest form that round-trips to the same bits. This is better than trimming digits by hand or using printf-style precision, because it guarantees the value is unchanged. A 32-byte buffer is probably enough for the shortest form of any double. Cells that are empty or do not parse still fall back to addText, so "1e999" stays a quoted text field. "2.5" keeps its current text.

The class comment should say that a number cell is written as the shortest text of its double. In the tableText test, the expected text changes to have ",,0.7" on the third line. The other fields, the header detection, and the survey checks that follow should stay as they are. The test should pin down that the long stored number comes out as "0.7".